Several table-driven tests declare an anonymous struct describing each row, then list the rows in a hand-aligned table. The rows are protected from the formatter, but the struct declaration is not, so it is spread over one line per field. This puts a six-line preamble ahead of every table and separates the field order from the rows that depend on it. I want each table, including its field layout, to read as one compact block that the formatter leaves alone. The table contents and what the tests check must not change.

Right now the tests BlockEncoding.WireBytesOfEveryKind and BlockReader.ClassifiesAndRendersByPcb, and the ProtocolRecovery.HandleErrorFollowsTheBudget test in the other test file, all follow the same shape. A const anonymous struct is declared with its members, followed by `cases[] = {`. The `// clang-format off` marker sits just inside the opening brace, and `// clang-format on` sits just before the closing `};`. So the formatter does skip the rows. The struct declaration, however, is outside the protected region, and the formatter expands it to one member per line. A reader therefore has to look up six or more lines to remember which column is `pcb`, `type` or `text`, or which is `budget`, `valid` or `thrown`.

The fix I prefer is to move both markers outward. `// clang-format off` goes before the `const struct` line, and `// clang-format on` goes after the closing `};`. With the whole declaration excluded, I can write the struct on a single line, `const struct { ... } cases[] = {`, sitting right above the rows it describes. One alternative is to give the struct a name and declare it elsewhere, but that moves the field list further from the rows. Another is to tune the formatter's configuration, but that affects every file in the project just to serve a few tables. Widening the existing marker region is local and keeps every table self-contained. It also puts the closing `};` inside the unformatted region, which is consistent because the markers now cover exactly one complete statement.

The rows themselves stay as they are: the case names, PCB values, expected wire bytes and the inline comments in the recovery table. The member types and their order must be kept exactly. Aggregate initialisation is positional, so reordering fields when collapsing them onto one line would silently misassign values, or fail to compile where the types differ. The single lines get long, especially the six-member recovery struct. That is acceptable only because the region is excluded from formatting. The `for (const auto& c : cases)` loops after each table must stay outside the region so they keep normal formatting.

No behaviour changes, so no new test is needed. What I need to confirm is that the three tests still compile and pass with the same cases, and that running the formatter over these files leaves the tables untouched. Other tests in the project probably use the same pattern, so they are worth a look for consistency.